The propellant model behind the propellant tab still pops up its own message boxes. Every check, the mixture build, the save, and the reads, loads and deletes of Propellants.json take the tab as a parent and show their refusals themselves. So the model cannot be used or tested without a widget, and the tab cannot see what was said. The model should hand its refusals and notices back to the tab, which shows them with the same texts and icons. Picking a stored propellant to load or delete should also stop hand-decoding the chooser's return value twice.

Today every PropTab wrapper hands `this` to PropellantModel. Examples are checkSolidData, checkComposition, buildMixture, save, readLoadDocuments, readPropellants, applyStoredSelection and erasePropellant, and also the free updateCompatibleSpeciesFor and updateCompatibleReactionsFor. Inside, a local `refuse` calls showTabMessage with the tab and a Critical icon by default, then returns false. So the model both decides and displays. The header comment even says messages go through the message seam, parented to the tab. That couples a class that otherwise holds no widget to a QObject parent, and a test has to build a tab just to run a density check.

I want the model to return what it would have said: a Reported<bool>, or a Reported of an optional document, meaning a value plus a list of view messages. Then `refuse` becomes a pure function that builds one tabViewMessage with the same icon and text. The tab shows the result with showReported, and updateCompatibleSpeciesFor's messages go through showViewMessages. The texts stay exactly as they are now, from "Invalid density" through "Invalid exponent: " plus the field text, and "At least one reactant is needed". Only where the box is raised changes. I could keep the QObject* parameter and just make it optional, but then the model would still decide when boxes appear, and the tests would still need a tab.

Save is the awkward case. The overwrite question is asked in the middle of a save, and its answer changes what happens next, so it cannot be deferred into a returned list. Save therefore keeps taking the tab, for that question only. I'll reword the header to say so. The selection check passed in as verifySelection is the tab's own updateCompatibleReactions(true), which already shows its refusal. So the lambda I pass wraps its bool in a Reported with an empty message list. Otherwise the refusal would be shown twice, or I would have to strip it out of one path.

The two chooser sites repeat the same decoding. They build an AuxChoose (mode 0 for load, 1 for delete), add a radio per key, exec it, and treat a result below 2, or result − 2 at or past keys.size(), as a cancel. I'll put that in one place: a runItemChooser that takes select or remove and the keys, and a chosenItem that maps the result back to an optional key name using exactly those bounds. load_prop then returns on an empty optional. It still keeps its WaitCursor before the check, as now. del_prop erases only when a name came back, and shows erasePropellant's report.

Everything else that calls these model functions has to move with them. The model's implementation file needs every `refuse(tab, …)` and `return true` rewritten, including the buildMixture, save and file-reading paths. The model header needs the new signatures and comments. The existing store tests need to wrap their calls in showReported(&tab, …) so they still see the boxes the tab would show. I should grep for any other caller of updateCompatibleSpeciesFor or updateCompatibleReactionsFor, since their signatures change too.

Tests should pin down several things. Each refusal comes back with the expected icon and text, and only the first failure is reported. A disabled solid-data group passes with no messages. A successful save still carries its "Successful save" notice. verifySelection is called once, in its place in the order, and a refusal from it is not duplicated. For the chooser mapping: results 0 and 1 and anything from the key count plus 2 upward give no choice, and result 2 gives the first key.